Packing a directory into a volume decides which file names it accepts by one set of rules, and renaming an entry inside a volume decides by another. The two do not always agree. The result is that pack can accept a name that rename would refuse, or the other way round, and the two commands give different wording for the same problem. Pack should refuse exactly the names that a rename refuses. It should give the same reasons, including when two siblings differ only in case. That keeps the volumes it builds consistent with what the tool lets a user edit later.

Today scan converts each child's UTF-8 name with utf8ToLatin1. It then checks the name in its own way. It throws CliPackNameCharacters when the conversion fails, CliPackNameTooLong when the name is over 64 bytes, CliPackNameBlank for a trailing space, and CliPackNameUnsafe when isSafeName rejects it. After sorting it compares neighbours with foldLatin1 and reports a case clash through CliPackCaseClashFormat. Rename had a separate checkNewName. That function returned silently on empty, unconvertible or over-long names, and it used its own messages. So the two commands used parallel rules that could drift apart, and they did.

Now the document gains a single name rule, EntryNameRule, and rename relies on the document for it. I want pack to ask that same rule too. checkUtf8 gives a verdict carrying the Latin-1 bytes and a refusal. describe turns that refusal into text in tableLanguage(). The Node then takes name.latin1. For the sibling check I use sameName, and I report the clash as Refusal::Taken, passing the earlier sibling's name as the other name. Because of that, the message is the one rename gives for a taken name. Copying rename's old checks into pack would only recreate the drift. SafeName.h goes away here. The extract paths switch to EntryNameRule::isSafeFileName so that "safe to write out" is also judged in one place.

The CliPack* name messages probably become unused, and that needs a look at the message tables. Some edge cases deserve attention: an empty name, if a filesystem could ever produce one, and a name of exactly 64 bytes against 65. The length rule may now count differently, so that needs checking in EntryNameRule. Tests should cover several cases. A name with a character outside Latin-1, an over-long name, a trailing blank and an unsafe name should each fail in pack with the same text that rename gives for them. Two files differing only in case should fail with the "taken" wording naming the first one. A valid non-ASCII Latin-1 name should round-trip.